The random-bytes test only checks the media and image rows. It filters the built-in format table down to a hand-kept list of validators (MP4, WAV, FLAC, PSD and the like) and skips every other row. So a validator outside that list that accepts a false start on random bytes holding only its magic goes unnoticed. Any new row also escapes unless someone remembers to add it to the list. Every built-in row should be held to the same rule: random bytes behind a valid magic must be refused.

Right now EveryRowRefusesRandomBytesHoldingItsMagic walks builtInFormats() but calls isMediaValidator on each row's validate pointer and skips the row unless it matches one of eighteen listed functions. Only that list pulls in FlacFormat.h, OggFormat.h, PsdFormat.h and Jpeg2000Format.h. The test name already says "every row", so the filter makes the claim untrue. The allow-list is also a maintenance trap: new rows never get coverage unless someone edits it. I could extend the list, or turn it into a deny-list, but both keep a hand-kept list and the same failure mode. Dropping the filter entirely is simpler, and it makes the test match its name. I'll update the header comment to say every built-in row is covered. I'll also remove the four includes that only the list needed. The remaining ones are probably still used by the hand-built file tests.

The risk is that some non-media row has a validator too permissive to refuse 16 KiB of random data behind its magic. Running over all rows is meant to surface exactly that. If a row fails, the fix belongs in its validator, not in a new exemption. Rows with an empty or trivial magic, or validators that accept anything, still need a look once the loop covers them. The fixed seed 2024 and the 32 rounds per row keep the test deterministic, so any failure will reproduce.